In the window that finds the principal stresses from the stresses on two planes, a stress field that does not hold a number only gets a general note: "A stress marked in red is not a number." The note does not say which of the four fields is wrong. Also, when the results are applied, the main window gets σ1 and σ3 as they are displayed, rounded to 12 digits, not as they were computed. The note should name each field that is not read. The main window should receive the results exactly, while the display stays short and clean.

Today CalcPrinStressFromPlanes returns early while any input is empty. It then reads the four fields with Corvale::readNumberField. At the first one that fails, it shows notANumberNote, a fixed sentence, and returns false, so the earlier results stay. The results are written through a local fieldText helper. That helper formats in the locale with up to 12 significant digits, so a computed "45.0000000000139" shows as "45". PushButton1_Action then hands TextField7's and TextField8's texts to the main window's σ fields, and the main window parses those texts again. Whatever the rounding cut off is lost, so the σ1 and σ3 the main window stores differ from r.sigma1 and r.sigma3.

The shared field helpers now let a field stand for a value apart from its text. A field that code writes holds that number bit for bit. A field whose text is no number stands for its value from before the edit, and the main window's status line already names such fields through Corvale::notReadNote. This window should follow the same model. I will give each input a readable name when I call watchNumberField: "σn on plane 1", "τ on plane 1", "σn on plane 2", "τ on plane 2". notANumberNote then becomes a call to notReadNote over the four inputs, which lists every bad field instead of saying something vague. The method can be const now.

With that model I no longer need the early return. readNumberField still yields a usable value, the one from before the edit, so I read all four and keep an allRead flag. The text "12x" is never taken as 12: the field keeps its earlier value. The computation goes ahead on those values. The outputs then match what the fields stand for, and the note names the bad fields. On the invalid branch, where the normal stresses are equal or the result is too large, the not-read note takes priority. On success the note is the not-read note if any field failed and empty otherwise. If any field failed, I still return false and leave result_ untouched, so Apply cannot push a result built partly on stale inputs.

For the outputs I could write 17 digits so the text round-trips. That would bring back the noise digits the 12-digit rule exists to hide. Instead, writeShortNumber shows at most 12 significant digits while the field keeps the exact double. In PushButton1_Action, copyNumberField passes the field's value into the main window's σ field instead of its text. That makes fieldText dead, so it goes. I still need to check that writeShortNumber keeps the old special case that writes zero as "0", and that it uses the locale without group separators the way fieldText did.

Other parts move the same way. The main window's frictions now write values rather than pre-rounded text, the inspector's weight fields are named on the status line, and weightFrom takes numberFieldValue. That suggests this window's Apply path is the last place that re-parses displayed text. I should still grep for any other writeFieldText of a computed number into a field that is read back.

A test should type "1,2x" or "12x" into τ on plane 1 after a valid computation. The note should then name that field and no other, the result fields should be unchanged, and result_ should not be updated. With two bad fields, both names should appear. It should compute a case where θ comes out as 45 plus rounding noise, check that the text reads "45", then apply and confirm the main window's σ1 and σ3 values equal r.sigma1 and r.sigma3 exactly. Finally, when a non-number and equal normal stresses happen together, the note should be the not-read note.